Some GUI tests queue a zero-delay callback that captures the test's local variables. If a check fails before the modal dialog opens, the callback stays pending and later runs against variables that no longer exist. A failing check should fail only its own test.

Today these tests call QTimer::singleShot(0, this, ...) with a lambda that captures locals such as seen, opened and form by reference. The lambda then inspects QApplication::activeModalWidget(). Because the context object is `this`, the test object, the pending timer outlives the test function. If an earlier QVERIFY or QCOMPARE returns from the function before the event loop runs, the timer still fires later, probably during the next test. It then dereferences locals from a stack frame that is gone. The same pattern appears in the withFindAll helper in another test file.

I'll give each timer a local QObject as its context. Qt drops a queued single-shot when its context object is destroyed, so the timer's lifetime is tied to the function. I declare it after the captured locals, so it is destroyed first on any return. Cancelling by hand on each failure path would not work, because QVERIFY returns directly. The other tests with this pattern still need a look. A useful test is a check forced to fail before the dialog opens, followed by a clean run of the next test.